When the robot hands a mail to sendmail, the message goes through a pipe that the robot writes piece by piece while the program runs. If the robot is killed partway through, sendmail sees the end of its input where the writing stopped and may send a cut-off mail. The robot never learns it went out, and after a restart it may send the mail again. The sendmail handover should be all or nothing. The program sees the whole message or none of it, and it does not outlive a robot that dies during the handover, so a restarted robot simply does the whole handover again.

Today `RunAndWait` makes a pipe. It moves the read end off the low descriptors if needed and dup2s it onto the child's standard input. It sets the write end non-blocking and spawns the program in its own process group. It then runs a poll loop over a pidfd and the pipe: it writes the message in chunks under a `SigpipeGuard` and falls back to 20 ms polling with `ChildProcess::Ended` when no pidfd is available. At the deadline it kills the group. Success requires exit status 0 and every byte written. The loop handles a program that stops reading. It does not handle our own death. The message only exists inside our process, so a kill in mid-write closes the pipe, and the reader gets an ordinary end of file at an arbitrary byte. Nothing ties the child's life to ours either, so it carries on and may deliver that fragment.

My fix writes the entire message, before anything starts, into an anonymous file from `memfd_create` with `MFD_CLOEXEC`, then seeks back to 0. The child reads that file as its standard input. Its end of file is then the real end of the message, whenever we die. Having no pipe also removes the poll loop, the non-blocking writes, the SIGPIPE guard and `MillisecondsLeft`. I also want the child to die with us. A handover cut off by our death then becomes an aborted transaction that the restarted robot repeats, rather than a mail of unknown fate. A pipe with a larger buffer or a temp file on disk would not give me both properties as cleanly.

Starting and waiting for the child move to the shared child-process helpers the program runner now uses: `ChildSettings`, `StartChild`, `WaitForChildEnd` and `ReapChild`. That lets me delete the local `ChildProcess` class. I set `ownProcessGroup` and `dieWithParent`, and I pass the environment from `CurrentEnvironment()`. Standard input is either the message file or our own `STDIN_FILENO` when there is no input. After starting, I call `Release()`. From its name and the runner's tests, the child probably waits for that signal before it execs. If release fails, I reap the pid and report `kNotStarted`. If `WaitForChildEnd` gives no status by the deadline, I kill the group with `-pid` and reap it, exactly as before, and report `kTimedOut`.

For "took the whole message" I use the fact that the descriptor the child reads from shares its file offset with my copy. After the child ends, `lseek(SEEK_CUR)` on my descriptor tells how far it read. A program that exited 0 without reading to the end is counted as `kFailed`, which matches the old "every byte written" condition. An empty message gives offset 0, equal to its size, so it passes. With no input the check does not apply. I also require `*status >= 0` before looking at `WIFEXITED`, in case the helper reports an unusable status as negative; that still needs a look in the helper.

Edge cases: `memfd_create`, a failed or zero-byte write, or a failed seek back all return an invalid descriptor, and the call returns `kNotStarted` without spawning anything. EINTR during the write is retried. The memfd descriptor must stay open until the offset check, so it lives for the whole function. Includes for poll, syscall, climits, cstdint and ctime, and the sigpipe guard, become unnecessary, and `sys/mman.h` is needed. `SpawnFileActions` and `ArgPointers` may still serve `DetachedPrograms`, so I leave them.

Tests should pin down several outcomes. A program that reads its whole input and exits 0 gives `kSucceeded`, and it receives the bytes intact. One that exits 0 without reading gives `kFailed`, and a non-zero exit gives `kFailed`. An empty message succeeds. A program past its limit gives `kTimedOut`, and its group is gone afterwards. A missing program gives `kNotStarted`. If feasible, a test should also show that the child dies when its parent does.